This file defines its own private deleters and unique_ptr aliases for the printer handle and for IStream. The shared platform owners header already covers these resources. Keeping two sets of owner types invites drift in how resources get released. The file should rely on the shared owners, so that every stream and printer is cleaned up the same way across the codebase.

Right now the file declares StreamReleaser and PrinterCloser, wraps them in std::unique_ptr as StreamOwner and PrinterOwner, and includes <memory> for that. The shared header in platform/owners.h already holds a PrinterOwner and a ComRef template for COM interfaces. I want the local names to stay, so the rest of the file changes as little as possible. I'll bring in quillmesh::platform::PrinterOwner with a using-declaration and alias StreamOwner to ComRef<IStream>. Then the local structs and the <memory> include can go, provided nothing else here still uses <memory>. That needs a quick check.

ComRef is not a unique_ptr. Existing calls on StreamOwner like get, reset, release or comparing to nullptr probably need a look. ComRef gets operator== with nullptr_t for this, and it has Receive() for out-parameters. Any place that filled a raw IStream* and then wrapped it should move to Receive(). A test should confirm that streams and the printer are still released exactly once, and that the PageOrientation and copies settings still come through.